Text bodies set to eaVert, mongolianVert or wordArtVert render just like plain vert: the whole text turns a quarter and every character lies on its side. A "vertical-text" degradation is logged to say so. East Asian text in these modes should instead stand upright down the line, and every character should stand upright for WordArt stacking, so slides read correctly and no degradation is logged.

Right now render_text_body treats EastAsianVertical, MongolianVertical and WordArtVertical as "stacked". The first time it meets one, it pushes a FeatureDegraded entry into state.degradations and sets state.vertical_text_reported. After that the body goes through the same 90-degree frame rotation as vert. I want the typesetter to handle it instead. The TextFrame gets a setting for which characters stand upright: none, the east Asian ones, or all. EastAsianVertical and MongolianVertical map to east Asian, and WordArtVertical maps to all. In layout_frame this is applied to the items after they are translated and before the frame rotation, so upright glyphs end up upright once the line is turned. Vert and vert270 keep the default, which is none. The degradation and the vertical_text_reported field in RenderState both go away. I'm not adding per-character checks in the renderer, because deciding which characters count as east Asian is a typesetting job.

For the test, each case needs its expected upright value set on the frame it compares against. All five vertical modes should be covered, including Mongolian and WordArt. The check should be that no degradation is recorded. The trace should be keyed by the vertical mode, because EastAsian, Mongolian and WordArt all share 90 degrees and a trace keyed by angle can't tell them apart.